The `wavecast burn` command rejects a folder argument with "cannot be read", because it accepts only individual files. Users want to pass a folder and have its media files added to the disc, the same way the desktop app's Add Folder does, instead of listing every track by hand.

Today AddEntries turns each argument into an absolute path, keeping any suffix. It insists the path is a regular file, then calls list->Add and treats a negative result or an unchanged Count as an unsupported media file. A directory fails the regular-file test, so the command stops with the "cannot be read" error. The list's job object already exposes AddFolder, which probably backs the desktop Add Folder action. Reusing it keeps the two behaving the same, so I won't walk the directory myself in the CLI.

I'll check for a directory before the regular-file test, and only when the suffix is empty, since a suffixed entry probably refers to a part of a file. If AddFolder returns zero, I report that the folder has no media file and fail, matching the strict handling of single files. Otherwise I move to the next item. The `before` count can be hoisted above the new branch without changing what the file path does. Tests should cover a folder with media files, an empty or media-less folder giving the new error, and a plain file still being added as before.